The SDL window's `Scaled` helper turns a size and the display scale into pixels with `std::lround` and a plain cast to int. A very large size can overflow that conversion, which is undefined behaviour. Any size should yield a pixel count within int's range, and at least 1.

`Scaled` multiplies `size` by `scale_` and feeds the double to `std::lround`. It then casts the long to int and takes the max with 1. `scale_` is kept between 1.0 and 4.0 in quarter steps, so a size near INT_MAX can produce a product beyond int. On a 64-bit long, `lround` succeeds and the narrowing cast wraps. On a 32-bit long, `lround` itself fails. Either way the result is garbage rather than a clamped value.

The project already uses a saturating conversion from common/numconv.h elsewhere, replacing `lround`-plus-cast in the same way. So I want `std::round` followed by `SaturateCast<int>`, and the existing `std::max(1, …)` keeps the lower bound. That is better than a local clamp, because it keeps one rule for NaN and range across the codebase. It should also catch NaN, though I still need to check that it maps NaN to 0, which the max then lifts to 1. A test should pin down that a size of INT_MAX at scale 4 gives INT_MAX, that zero or negative sizes give 1, and that ordinary sizes round half away from zero as before.